When a source name is too long for the destination and has to be cut, two files in the same pass can end up with the same cut name. One copy then overwrites the other. This happens most clearly where names are given, since there the cut name is taken as it is. Every file copied in a pass should get a destination name that is its own. That should hold where names are given and also where the destination folds case.

Today FitName works in two ways. Where FNames exists, it returns FittedLocalName chopped of its suffix and checks nothing more. Otherwise it walks FittedLocalName, then NumberedLocalName for N from 2 upward. It skips a candidate if another source entry already has that name, or if a copy already exists in the destination and its header names a different source file. Neither path remembers what it handed out earlier in the pass. Two long names that differ only past the cut, and whose copies don't exist yet, both get the same name. The stored-names path never even checks the destination.

I'll send both cases through the same loop, so cut names also get numbered where names are given. I'll keep a per-pass set of destination paths already fitted and treat a hit in it like any other collision. FitName then changes the object, so it stops being const. The set has to compare names the way the destination does: when FNames is set and FRules.FoldsCase is true, the key is the case-folded path. That means names which differ only in case still collide there. It probably needs clearing at the start of each pass; that still needs a look. A test should fit two long names that share the cut prefix in one pass and expect distinct numbered names. It should do this with stored names, and also with case folding, where the names differ only in case.